When a merge run ends, deciding whether the office must be restarted and the tables reopened is unreliable. If the run throws, the office is left half-dead, or the office dies on its own, the app can skip reopening and be left with dead tables. The next run should always start with working tables.

Today RunEnded decides on the window's thread, once the worker is gone. It checks officeAborted_, which the stop-grace timer in AskToStop sets just before it calls factory_.Abort(), or else Merge->OfficeLost(). If the run throws, the worker only records LastError and leaves ok false. Nothing then marks the office as unusable, so FinishRun can run against an office that has lost its books. The flag also lives apart from the outcome it describes. I would rather ask the office itself, on the worker right after Merge->Run returns, with Store->Office->Answers(). Any exception also counts as "office gone". Both facts travel in one shared Outcome to RunEnded(ok, officeGone). That makes officeAborted_ redundant, so the member goes, and so do its reset in RunMerge and its write in the timer.

The worker lambda is the thread's outermost frame and must let nothing escape, so the extra Answers() call sits inside the try. While I'm in OffThread, I would parent the QThread to the window, and fold ReopenTables' two catch clauses into a single catch (...). Tests should cover three cases: a run that throws ends in ReopenTables; an abort after the grace period reopens the tables; a normal run goes straight to FinishRun. I should also check whether Merge->OfficeLost() is still used anywhere else.